Two things are forgotten between runs today. The area drawn for the "Custom" capture mode is lost, so a user who picked a region has to draw it again at every start. The main window also does not come back where the user left it; it goes wherever the window manager puts it. On top of that, taking a photo hides the window, and when it shows again the window manager may put it somewhere new. The drawn area and the window's position should survive a restart, and a photo should leave the window exactly where it stood.

Right now ApplySettings restores only the capture mode, the monitor, the cursor options, the pages and the output folder, and CurrentSettings writes back only those. Nothing records the rectangle drawn for mode 6 or where the main window stands. HideForSnapshot just calls hide() and ShowAfterSnapshot calls show(). A window manager treats a window that shows again as a new one, so it can place it somewhere else after every photo.

For the area, the capture page needs to keep the drawn rectangle as its own value, separate from area_.Rect. It should be filled when the user draws in Custom mode and used by AreaChange only when it has a positive width and height; otherwise it falls back to the default. In ApplySettings I set that custom rect before SetMode, so choosing mode 6 picks it up straight away. Settings gain left, top, width and height fields under "Capture area". In CurrentSettings I convert the page's custom rect into that form with Width() and Height().

For the window, I keep an optional QPoint, placed_. It is empty until either the settings or a real move gives the window a place. A stored flag records whether there is a place at all, so a first start keeps the window manager's choice instead of pinning the window to 0,0. I record moves in moveEvent, but only while the window is visible and not hidden for a snapshot, so hiding for a photo is not saved as a move. On load I restore the stored place only if QGuiApplication::screenAt finds a screen slightly inside that point. A place left on a screen that has since been unplugged is ignored. The position is the window's geometry, without the window manager's frame, because the frame is not known before the window shows. I could have used saveGeometry, but it brings its own blob format and storage, while the store already handles plain integers.

For the snapshot, I save geometry() before hiding and apply it both before and after show(). Setting it before show may be overridden by the window manager's placement, and setting it after puts the window back. The test needs a real window manager. It should check that stored values bring back both the drawn rect and the window position. It should check that a window placed by the manager stays put across a photo. And it should check that a later move is saved, while the custom width is still written.